When a run ends and the printer cannot say for sure what came out, the report is too coarse. Only a trailing block of labels can be marked "may or may not have come out", and then the run names no row to go on from at all. A label that may have come out twice, for example after a job was restarted, is not reported. The "printed without barcode" warning also appears for rows whose label never came out. The report should say, by row, what is known out, what is unknown and what may be doubled. It should also name a safe row to resume from.

Right now `LabelsOut` carries one bool per label and a count `unknown` that covers only the last labels handed over. `settle` turns that count into a cutoff index, `unknownFrom`, and collects `printed`, `firstNotPrinted`, the number of unknown labels and the row of the first one. `settleRun` passes the count into `RunFailure`, whose constructor sets the next row to 0 whenever anything is unknown. On the cancel path, `cancelledAt` is given 0 in the same case. So as soon as one label is uncertain, the operator loses the resume point entirely. The failure path is inconsistent too: it reports `failedAt` using the first unknown row as a fallback, but `next` uses only `firstNotPrinted`.

The root cause is that the printer side can only express "the tail is uncertain". The printer module is being reworked to keep three counts apart: what was sent, what the print system processed, and what is known to have come out. That means an uncertain label can sit anywhere, and a job restarted by the print system may repeat its first pages. So `LabelsOut` should carry one fate per label, using `LabelFate` with the values Out, Unknown and NotOut, plus a `twice` count for leading labels that may be doubled. This file then has to carry that through by rows.

In `settle` I decide a fate for each label. If the printer cannot tell, the fate is Out. Otherwise it comes from `fates`, defaulting to NotOut. Anything at or past what a printer kept is forced to NotOut, which matches the old behaviour where those labels counted as not printed rather than unknown. Unknown and twice rows go into lists of `RowSpan`, and a small helper extends the last span when the row is contiguous. Sent rows can skip rows that were not wanted, so spans break there, and that is correct. I also record `rowsOut` so the command line can warn about a missing barcode only for rows that really came out. A twice row counts only when its fate is not NotOut.

The resume point becomes the first row not known printed: the earlier of the first unknown row and `firstNotPrinted`, where either may be 0. I put this in `firstOpen()` and use it in three places: for `failedAt`, for `next`, and for `cancelledAt`. The old rule of "no row at all" is replaced by "never past a label that may not have come out". That is safer than guessing and still gives the operator somewhere to start. A cancelled run whose labels are all known out still passes nothing to `cancelledAt`. If anything is open, the run is not treated as a clean success.

`RunFailure` should take a `LabelTally` rather than a growing list of ints. `RunResult` gains `unknownRows`, `twiceRows` and `rowsOut`, and `unknown` is derived from the tally. When `finishPrinting` itself throws, every sent label becomes Unknown instead of a false bool plus a count. A failure in `readRows` passes a tally with nothing printed and `firstWanted` as the next row. `progressText` and every caller of the old `RunFailure` signature elsewhere still need a look.

Tests should pin down several cases. An unknown label in the middle of a run must give its row as the next row, and the spans must merge. A `twice` prefix must yield twice spans only for labels not marked NotOut. A kept cutoff must turn later labels into NotOut even when they are reported Unknown. A printer that cannot tell must count everything. A throwing `finishPrinting` must leave all rows unknown with the first sent row as the next. A cancel with unknown labels must call `cancelledAt` with that first open row.